Some StatusNotifier panels draw an item's menu themselves and never call ContextMenu. In those panels our tray item shows no menu, or an empty one. The item should publish the app's existing menu so those panels can show it too.

Right now StatusItem::offer takes an icon, a tooltip and the handlers. The adaptor's menu property always reports "/NO_DBUSMENU". Panels that honour ContextMenu reach popUpMenu through the handler. Panels that only speak DBusMenu have nothing to show. The fix is to hand the existing QMenu to offer. I'd rather not add a separate setter. The menu is needed when the item registers, because the menu path has to be set on the adaptor before the item object is exported. AppShell builds the menu first and then passes menu_.get(). The interface comment must say the menu has to outlive the offer, since we keep only a raw pointer.

In StatusNotifierItem I export a child object carrying a DBusMenu adaptor at "/MenuBar". I set the adaptor's menu path only if that registration succeeds. Otherwise I warn and keep "/NO_DBUSMENU", so ContextMenu still works. A null menu keeps the old behaviour. withdraw must unregister and delete the menu object. A test should check the exported menu path in both the success and fallback cases, and that re-offering after withdraw does not leave a stale object behind.